Runtime start and stop only half reset the builtin families. Fonts, the 16 pack slots, open streams and searches carry over from one run into the next, or are never freed at shutdown. The system file registered by sysfile is never written out when the runtime stops. The comments in the start and stop sequences mark where this should happen. Each family should be reset at start and torn down at stop, in the documented order, so that runs begin clean and persistent state is saved.

Right now RuntimeStart unloads libraries and calls GraphicsStart, then reaches placeholder comments for fonts and pack slots before installing the builtin hook. RuntimeStop cleans up regex and strtok state, then hits a comment for pack slots and fonts, and ends with a comment saying the sysfile system file is written. None of those steps run. Font state, open archives, file streams and directory searches therefore live across a restart, and any sysfile data a script registered is lost on exit. Those families now exist as modules (graphics/text, files/file_builtins, runtime/file_system_builtins), so I'll call into them where the comments sit. I won't fold the work into GraphicsStart or the hook setup.

At start, TextStart goes right after GraphicsStart. It only resets each font slot to its default and creates no font objects. Then I close pack slots, streams and searches. At stop I close pack slots first, then streams (which get flushed) and searches, and call TextShutdown before GraphicsShutdown, because it frees a work plane that should go before the planes themselves. WriteSystemFile comes last, after the lock flag is cleared, as the comment placement suggests. Whether it is a harmless no-op when no sysfile was registered still needs a look. A test should check that a stream opened in one run is closed after restart, that font slots come back to defaults, and that a registered system file is present on disk after RuntimeStop.